The engine has many places where it knowingly departs from the literal formatting rules so that programs keep their meaning, or so that a second run gives the same output. These departures are explained only in scattered comments such as "Beyond the rule", and nothing ties them together. Each such mend should have a stable identifier and a row in a single register document. The comments in the engine, the mended test cases and the literal reference's notes should cite those identifiers, and a test should fail when code and register drift apart.

Today the departures from the literal rules are spread through the engine with no shared name. Some comments say "Beyond the rule", like those in RestoreCommentsByExpansion; others just describe what the code does, like the line-end handling in RemoveCarriageReturns or the comment-restoring code in BreakAfterComment. The table of rows in MendedCasesKeepTheirMeaning has a prose heading above each group, but nothing links those headings to the code that makes them pass. The gate in the literal checker, which decides when the literal rule judges a pass, says the same thing in a general comment. So when a new mend is added, or an old one goes away, nothing checks that the docs, the code and the tests still agree.

My plan is to give each mend an identifier of the form "M" plus two digits and to list them in docs/mends.md, one table row each. In the engine, each mend's comment gets the marker "Mend Mnn". The mended-case rows in this test file get the id in their heading comment, and a row that shows two mends gets both, for example "M01, M02" or "M21, M29 (Lua 4.0)". The literal reference notes cite mends after the words "differs here: ". The gate table in the checker becomes per-mend rows whose ids string uses the same comma-separated form.

The check is a new test, EveryMendHasItsRowInTheRegister. It reads files from KELVANE_SOURCE_DIR. It collects ids after "\n| " in the register, after "Mend " in every regular file under engine (walked recursively), and after "differs here: " in the files directly in tests/reference. A small helper, ids_after, reads "M" and two digits with IsDigit, which means including engine/char_class.h, and keeps going while ", " follows, stepping five characters each time. That way "Mend M13, M14" or a table row "| M02, M03" yields both ids. The result goes into a std::set, so <set> is needed too.

The comparisons are deliberately uneven. The code set has to equal the listed set exactly: every mend the engine cites needs a row, and every row needs code behind it. The reference only has to cite listed ids, because not every mend needs a note there. I also assert that the listed set is not empty, so a moved or renamed mends.md cannot make the test pass by comparing two empty sets.

There are edge cases in the scan. "Mend " can appear in prose without an id after it, such as "Mend M" written loosely or the word used as a verb. The loop only takes an id when "M" and two digits follow directly, so those are skipped. A table header row or separator in the register starts with "| " but no M-id, so it adds nothing. The bounds check k + 3 <= text.size() keeps substr and the IsDigit reads inside the string, and compare with ", " at k + 3 is safe near the end because compare clamps its length. Files are read in binary mode so CR bytes don't matter.

Elsewhere, every engine comment that describes a mend has to carry its marker, including the M02 and M03 masking comments and the M14, M15 and M16 parts of comment restoring. In the comment restoring I will also change the tense to the present while I am there. The register document must list exactly the ids the engine uses. The test pins down that agreement in both directions between engine and register, and one direction from the reference notes, so a stale or missing row fails the build with the diverging ids printed.